ButtonTracker exposes its list of applied transitions as a public, mutable vector. That lets any caller append to it or clear it, and that would break the check Evaluate relies on to decide whether anything happened. Make the log private while still letting callers observe the transitions in order.

Right now `transitions` is a public `std::vector<int>` on ButtonTracker. Apply pushes each transition index onto it. Evaluate records `transitions.size()` before calling Step, and compares against that count for two things. It decides whether to step a second time when no button is tracked, and whether to run actions, repaint and update the cursor. Because outside code can mutate the vector, that size comparison is only as trustworthy as every caller. I want the field private as `transitions_`, with a const-reference accessor `Transitions()` in the header so observers keep read access. A copy-returning getter would cost allocations for no benefit.

Inside this file I only need to rename the uses in Apply and Evaluate; the logic stays identical. Any external readers of `transitions` probably need to move to `Transitions()`, which still needs a search. A test should drive Evaluate over a button and check that `Transitions()` lists the expected transition indices in order, and that no actions run when nothing changes.